Pairing a trace's start and end points per thread, and listing what fails to pair, works only inside the ptrace tool. It reads the tracer singleton, so it cannot be reused by other analysis code or tested next to the other pairing tests. I want this pairing to live in the analysis library and take the tracer it works on. Its rules need tests: each thread pairs on its own, only phases closed by their own end become rows, and unpaired points are reported in logging order with their phase, thread and reason. The export and info commands should keep their current behaviour.

Today the ptrace commands call `pairTrace(grouping)` from the app's own pairing header. It pulls points from `PerformanceTracer::getInstance()` and returns a `PairedTrace` holding a summary with `diagnosticInfos`, plus `problems` that carry a phase, thread, wall-clock time and reason. The thread lookup (`threadOf(row)`) and the `kThreadIdentifier` name are also app-local. Because of that, the rules for interleaved threads and unbalanced logs are tested only through the command-line paths, if at all.

I am moving this into the analysis library as `pt::pairPerThread(tracer, grouping)`, with `pt::PairedTrace`, `pt::PairingProblem`, `pt::threadOf(tracer, point)` and `pt::kThreadIdentifier`. Passing the tracer explicitly, rather than keeping a wrapper around the singleton, is what lets a test build a trace with `TraceBuilder`, load it into its own tracer and pair it. The callers change with it. Export and info pass `*PerformanceTracer::getInstance()` or the tracer they already hold. The chrome and folded exporters take `pt::PairedTrace` and use `pt::threadOf`. Info switches to the shared `pt::kModelIdentifier` and `pt::kTargetIdentifier` names, and export uses the shared `addGroupingOption`.

The test is table-driven, and it should pin down the edge cases. In the first case, a phase on the unnamed main thread overlaps one on thread "w". Both must pair, giving rows "A@" and "B@w" in that order, with no problems. The second case is unbalanced. An end of "Step" while "Solve" is open must not close "Solve", so "Solve" still pairs later. The end of "Session" while "Save" is open must leave both unclosed. The rows are only Load and Solve. The four problems must come in logging order, which puts the unclosed "Session" first because its start is logged first, even though it is only found to be unclosed at the end. The third case is an end on thread "w" with nothing open, followed by a normal phase on the same thread.

For each case I compare the rows, the `pairedPhases` count against the row count, `errorRows`, and the problem strings. In the unbalanced case, `errorRows` is expected to be three while four problems are reported, so I need to confirm how `errorRows` is counted before relying on that number. The test sits after the anonymous namespace closes but uses `Traced` and `phaseName` from inside it, which works within one translation unit.